When a map is opened through its bank.map identifier and the profile's MapBankHeader is not a valid number, the user gets only "'…' is not a valid integer value". There is no hint of the ini key or the map. When the profile gives no bank table at all, the open fails for no clear reason. The error should name the ini file, section and key plus the map. A missing bank table should be explained, with a note that maps can still be opened by their offset in the map file.

Right now readHeaderPath calls StrToInt directly on profile.mapBankHeaderText. A ConversionError from there goes out of readMap untouched, because readMap only catches RomIoError and adds "(Map …)" to it. A zero or negative table offset is never checked in readHeaderPath. I'll move the conversion into a small helper. It catches the ConversionError and rethrows it through the new wrapping constructor, which adds "Ini\\Quillon.ini, [title] MapBankHeader" and takes the section from rom.Title(). An offset of zero or less becomes a DataError in German that points the user to opening by offset. readMap also gets a catch for ConversionError that adds "Map identifier". This covers the bank and map numbers parsed from the identifier too.

I won't check the text when the profile is read. Profile reading now warns about offsets outside the file and resets them to "0", but it only deals with text that parses, so bad text has to be reported when a map opens. A test should check three things: a non-numeric MapBankHeader yields a message naming both the key and the map; "0" yields the DataError; RomIoError wrapping stays as it is.